The screen tour's fixture server cannot serve pictures, so screens that show them, such as the photo browser and the library picker now in the tour, come up without images. The sample answers also point at the sample server's fixed address and port, which the test server does not use. By default the server should serve the sample folder's pictures and rewrite those addresses to its own port.

Today the harness registers the static ScreenHarness::sampleReply as the server's fallback. It only looks up the request's JSON in samples() and returns those bytes. Image requests get nothing useful, and any picture URL inside a sample body still names the sample server's fixed port. The real port is only known once server.start() has run, so rewriting it needs instance state. A static fallback cannot do that. I add a const member, defaultReply, and install it through a lambda that captures this. The server is a member of the harness, so it does not outlive the capture. I leave sampleReply static and unchanged because other code may call it directly. defaultReply wraps it and replaces the host-and-port fragment in the body with the live port.

For a GET whose path starts with "/static/", I read the remaining name from KW_SAMPLE_DIR's static folder. The build must define that macro, which still needs a look. A name containing ".." or a file that won't open gets a plain-text 404. A name ending in .png is served as image/png, and anything else as image/jpeg. I return it through FixtureServer::file and need a QFile include. A test should check three things: a static picture comes back with the right type, a missing name gives 404, and a sample body carries the live port.